The "ask which record to open at start-up" setting is a plain flag inside the main window. The close sequence and start-up each go to the registry for it directly. It should become an option that the options console owns, so that every part of the program reads and saves it the same way.

Right now Form1 keeps a bool m_askAtStartUp that defaults to true. startUp fills it by parsing the StartUp_MODE registry value with a default of true. runCloseSequence writes it back with flag(m_askAtStartUp). The askAtStartUp and setAskAtStartUp overrides just return or set that member. So the main window owns state that really belongs to the options console, and the storage key and its parsing are repeated in two places. My plan is to replace the member with a pointer to tools::OptionsCommands and have both accessors forward to it. Reading and writing go through tools::readAskAtStartUp and tools::writeAskAtStartUp in a StartUpOption header. That keeps the key and the default of true in one place, and stops callers from reaching into the console for persistence.

In the close sequence I write the value through askAtStartUp() rather than a field. m_options starts as nullptr, so I still need to check that it is created before startUp calls setAskAtStartUp. If it isn't, the forwarding crashes. A test should confirm three things: a missing registry value still means "ask", a value saved on close comes back on the next start-up, and a command-line record still takes precedence over the open dialog.